The "defenders" evaluation and fold_fleet_group both carry their own copy of the loop that resumes a need slot's fold from the last assignee taken in. Each fetches the new assignees' value and strength and records how far it got. They should share one walk, so that a fix to how assignees are taken applies to every need slot.

Today defenders and fold_fleet_group each walk task->assignees.items starting at fold->typed. They stop at the end of the list or at the first null entry. For each assignee they call agent_task_object_figures and add into fold->word, then store the stop index back into fold->typed. Only the adding differs. defenders sums value into word[0] and strength into word[1]. fold_fleet_group sums value into word[0], and into word[1] only when the object is not dead. I want one template next to agent_task_object_figures that does the walk and bookkeeping and calls a callback with the object, value and strength. A template is better than a function pointer because both callers capture fold in a lambda, and the call can inline.

The stopping rules must not change. A null entry ends the walk, and fold->typed is written even when nothing new was taken. The order the callback is called in is list order. defenders' plan_check_same against whole() should keep holding. A test should feed a fold in several steps, with a null gap and a dead fleet-group member, and check the words and typed against a full recompute. Other need slots with the same loop probably exist and need a look.